Several GUI test files each carry their own identical copy of a small helper that counts a widget's paint events. Keeping four copies in step is tedious and error-prone. The tests should share one definition, with no change in what any test checks.

At least four test files each declare, inside an anonymous namespace, a PaintCounter QObject. It has a public paints counter and an eventFilter that increments the counter on QEvent::Paint and always returns false, so it never swallows the event. The copies match except that one carries a comment. I want a single definition in the test support directory, next to TestSupport.h, included as "tests/support/PaintCounter.h" from each test. I keep the same name and members so call sites like installEventFilter and reads of paints need no edits.

The shared header needs to include QObject and QEvent itself, and probably an include guard or pragma once. Once the class moves out of the anonymous namespaces it will have external linkage. That is fine for a class defined wholly inline in a header, but I should check that no test still defines its own PaintCounter, which would cause a redefinition. The existing tests already exercise the counter, so their passing unchanged is the check.